The analysis forecast computes the discount from a percentage of income without rounding it to satang. It prints a rounded figure but subtracts the unrounded one, so the profit shown can be off by a satang from the lines above it. For example, 45 less 3.38 should give 41.62. The discount should be taken as the amount displayed, matching the winners report.

In AnalyseType, the discount is Val(discountRate) * income / 100, with *own.discountChange added when the customer has their own figures. That raw double is subtracted from income, and formatAmount rounds only what is printed. A rate applied to an odd income gives fractions of a satang. The discount line then shows one value while income keeps the unrounded remainder, so the later profit line can disagree with simple subtraction of the printed numbers. The fix is to wrap both discount expressions in toSatang before subtracting. Rounding the final profit instead would still leave the printed discount and the subtraction out of step.

The winners report (showWinners) has the same pattern. I'm rounding its discount the same way so the two reports agree. A test should pin the forecast for a case like 45 income with a 7.5%-style rate: the discount line reads 3.38 and the profit reads 41.62.